A ticked check button in the menu (Future, Rec, Stat, MP3, Pause) should look pressed in, but on some back colours it looks the same ticked as unticked. This is most likely on black, and the MP3 button is probably the case that shows it. The pressed look should show on every back colour, and a test should catch it when it does not.

Today buttonStyle gives every button a 2px outset border in back.lighter(130), and the pressed or checked state only switches the style to inset and adds 2px of top and left padding. Qt draws both outset and inset shades from that one border colour. On black, lighter() gives black back, so the raised and sunken edges come out the same and a ticked button cannot be told apart by its edge. The existing test does not notice. It compares the whole grabbed image, and the padding shift moves the caption, so the image differs even when the border looks identical.

I will give the edges fixed colours of their own: a light #e0e0e0 and a dark #404040 that swap places when pressed. They do not depend on the back colour, so the contrast holds on black too. I could pick the edge shades from the back colour instead, but that would need a special case for the darkest colours, and fixed greys are simpler. The padding shift stays for the caption. The test should compare only the two-pixel outer ring, which is the border alone, so a caption shift can no longer make it pass. It should also cover chkMP3 alongside the other check buttons.